Both the headless test hub and the native hub currently leave the movie service unset. Tests therefore cannot exercise movie playback, and the real programs cannot play movie files at all. The native hub should play movies for real. Headless tests should get a fake movie service by default, with an option to decode real files (without sound), and should be able to reach the fake service to inspect it.

Right now BuildServices for the headless hub creates the events, windows, dialogs and desktop, but leaves services.movies unset. HeadlessHub only keeps typed pointers to the clock, events, windows, dialogs and desktop. The FFmpeg movie service takes a file service, an event queue and a window table. Its header says it works over any window table, headless ones included, because pictures travel through the window's message queue. So I can use the same class in tests. Most tests want the cheap, deterministic HeadlessMovies instead, which is built from the clock, files and windows. A realMovies option chooses between the two.

The service has to be created while the events and windows are still local unique_ptrs, so before they are moved into services. That means between events->Attach and the moves. For the hub's accessor I cast Installed().movies to HeadlessMovies only when realMovies is false and keep null otherwise, since casting an FfmpegMovieService would be wrong. The native hub needs the same FfmpegMovieService line, and SdlWindows needs an overlay texture to show the pictures. A test should check that FakeMovies() is non-null by default and null when realMovies is set.